The in-core sidecar header is a single 8192-byte buffer. The daemon link, the snapshot and migration events, grow, set properties and the full sync all change it, and every header write stores the whole buffer. Nothing serializes those changes against each other or against the writes. A thread can change a field while another thread is writing the header, or one thread's write can store another thread's half-made change. Readers of fields that other threads change, such as the persist ids and disk type, can also see torn values. The header's changes, its writes and those reads need to be consistent with one another.

Today a caller changes a field of p_id->sidecar_hdr directly and then calls zu_sidecar_hdr_write or zu_sidecar_hdr_write_direct. The first takes sidecar 1's DRL disk mutex when the log is loaded. The second goes straight through the host. Neither write holds anything that covers the in-core buffer itself. In the event code, snapshot_prepare sets event = SNAPSHOT under the progress mutex, but that mutex only serializes against the progress timer, not against grow or the daemon link touching other fields. snapshot_created and migration_fail have the same gap. zu_sidecar_hdr_persist_ids and zu_sidecar_hdr_disk_type read fields without any lock at all.

I am adding one mutex per instance, sidecar_hdr_mutex in zu_instance_id, and a scoped RAII holder for it so that early returns cannot leak the lock. A finer lock per field would not help, because every write stores all 8192 bytes. The mutation and its write have to be atomic together. Otherwise a write can carry a neighbour's partial update. Reusing the DRL disk mutex would not work either: the direct path deliberately avoids it, and it only exists when the log is loaded. So the header mutex wraps both the change and the write, and the write then takes the sidecar mutex inside it. The lock order becomes li_state_mutex, conn_mutex, stun_mutex and a progress mutex, then the header mutex, then a sidecar mutex. That order goes into the header comment and into the guard and lock-order notes in the records header. The header mutex has to rank after the progress mutex because snapshot_prepare and migration_fail already hold progress->mutex when they update.

For callers I want a small template taking a lambda: lock, apply the change if sidecar_hdr is non-null, then write. There is a direct variant as well. When there is no header, the change is skipped and the write still reports 1, as before. For callers that already hold the lock, such as start_progress, which goes through the PreparedEvent write_hdr pointer, I add _locked variants of both writes. The existing public functions become lock-then-call-locked wrappers, so untouched callers get serialized without edits. The PreparedEvent table must then point at the _locked functions, or start_progress would take the non-recursive mutex twice. The table dump labels are __func__ today. The _locked functions pass the old names literally instead, so debug id 201 output stays the same.

The instance setup and teardown paths have to initialize and destroy sidecar_hdr_mutex; that still needs a look. I also need to audit the other callers, namely grow, set properties, full sync, the daemon link and clone. Each should set fields through the update helpers instead of writing the buffer and then calling a write separately. Any of them holding the DRL mutex before reaching the header would invert the order, which probably needs checking too.

A test should run concurrent updaters of distinct fields, for example event and the persist ids, against a captured sidecar write. Every stored image must reflect complete changes, and no update may be lost. The test should also check that a missing header returns 1 without invoking the change, that start_progress does not deadlock, and that the dump names are unchanged.